The render summary reports only sample peak and RMS, plus a home-made 4x-oversampled true-peak estimate for the output. Mastering work needs more than that: integrated loudness, loudness range, the maximum short-term and momentary loudness, and true peak per channel, for both input and output, in both the printed summary and the JSON. There should be one measurement of true peak, not two that may disagree.

Today Levels carries peak, rms and truePeak. The truePeak field is filled only for the output, by truePeak(), which is a windowed-sinc interpolator to four times the rate with 12 taps per phase. Its own comment says it can fall a fraction of a dB short of the exact continuous peak. The report writes that value as outputTruePeakDbfs. Loudness is now measured by LoudnessMeter, and that meter yields a true peak of its own. If I keep both, two numbers can disagree for the same signal, so I am dropping truePeak() and the truePeak field from this header. Levels goes back to sample peak and RMS only. The header comment should say that loudness and true peak belong to LoudnessMeter, and the span include is no longer needed.

Other code has to follow. Renderer::measure stops filling out.truePeak. FileReport gains optional loudness for each side, because loudness is measured only in the Linux build. The JSON field outputTruePeakDbfs disappears in favour of a dBTP field for each side, and I still need to check for any other caller of truePeak(). Tests should pin several things. The -3 dB sine reads about 0 dBTP overall and per channel. The loudness fields are finite. Integrated and max momentary loudness agree on the steady tone. The old JSON key is gone.